Reading a large depot file spends too much time and memory keeping track of which records belong to which object. Object numbers are dense in practice, just like identity numbers. Identities already get compact, fast storage, but the per-object record chains sit in a general-purpose hash map with a one-entry cache in front of it. I want object-to-records lookup to be as cheap as identity lookup. A hostile file with absurd object numbers must still not be able to make memory grow without bound. Linking, unlinking and iterating an object's records must behave exactly as they do now.

Today IdTable maps a number to a std::shared_ptr<ddID>. It keeps a positive vector and a negative vector indexed by magnitude minus one. Numbers beyond a dense limit go to an unordered_map. Only setDenseLimit, find, slotOf and sideOf are in the header; put, erase, clear, forEach and findSparse are defined out of line. ddDepot, by contrast, keeps byObject_ as an unordered_map from object number to Chain. Because most records of one object arrive together, it also keeps lastChainObj_ and a raw lastChain_ pointer into that map. Every record read from a file therefore costs a hash lookup or a cache check, plus a map node per object.

The layout IdTable uses is exactly what byObject_ needs, so I want one structure parameterised on the entry type instead of a second copy. I'll make it a header-only template and keep IdTable as an alias for the shared_ptr<ddID> case, so identity code stays as it is. The one thing the template has to assume is how to spot an empty slot. The vectors are full of default entries, so I'll say an entry that tests false is absent. shared_ptr already does this. Chain gets an explicit operator bool meaning head != 0, which fits because record indices start at 1. I'll add an entry() that returns a reference, default-made when missing. linkToObject then becomes a single lookup followed by "append to tail if the chain is non-empty, else set head". The last-chain cache can go. It would be unsound anyway, since a vector resize invalidates any stored pointer, and dense indexing makes it pointless. forEach has no place in the template; I still need to check whether anything calls IdTable::forEach and rework those callers. The out-of-line definitions and the <functional> include also go.

Edge cases. Number 0 is never stored: find returns nullptr for it, and put and erase ignore it. entry() must simply never be given 0. slotOf works in 64 bits, so INT32_MIN does not overflow. erase on the dense side resets the slot to a default entry rather than shrinking the vector. Otherwise it erases from the sparse map, which is harmless when the number is absent. find only looks at the sparse map when the slot is at or past the limit, so a gap below the limit is plain absent. In unlinkFromObject I hold a pointer from find and then erase by number. That is fine because the chain is no longer used after the erase.

Elsewhere, fileReadBin has to set byObject_'s dense limit, as it already does for ids_, to file size / 8 + 4096. Without that the default of 1 << 20 applies. It probably also makes sense to prefer large pages for the records and file buffers while I'm tuning the load path.

A test should check find, put and erase for positive, negative, zero and sparse numbers. It should check that erase makes an entry absent and that clear empties all three stores. It should check that a huge object number lands in the sparse map without growing the vectors. And it should check that per-object chains keep insertion order through interleaved links and unlinks, with the table entry dropped once the last record is unlinked.